Two bench programs each start the simulated unit the same way. Each runs it paced to the real line, with its link and trace under the work directory, waits for it to be ready, and on failure prints the simulator's output and stops it. The copies can drift apart. I want one shared way to start the paced unit, so every bench starts it identically.

Right now each bench's setup spells out the same launch. It calls bench::Start with ZELO_SIM_BINARY, "--link" to work/ttyUNIT, "--baud-pace", "--trace" to work/trace.txt, and output to work/sim-output.txt. It then calls bench::WaitForReady. On failure it prints "the simulator did not start:" with the captured output and sends SIGTERM. Only the reaction afterward differs: one bench returns 1 from main, the other returns empty figures. So the helper in the shared header should take the work directory and return the pid, or -1 after it has printed the reason and killed the process. Each caller then just checks for a negative pid and bails out its own way.

The helper derives all three paths from `work`. The callers can drop their sim_output variable. They still build link and trace themselves, probably because later code uses them, and those values must match what the helper uses. The header needs <signal.h> for kill and SIGTERM, <cstdio> for fprintf, and bench_support.h for Start, WaitForReady and ReadText. The behaviour is unchanged, so the existing bench runs are the check. The only path worth exercising is a simulator that never gets ready: the message must still be printed, the process killed, and the caller must stop.